When a player leaves, the viewer can still hold queued player-control notices (knocked down, stats, equip, pause begin/end) that name the leaver's key. Once that key names a newly joined client, those stale notices get shown about the wrong player. A departing player's own notices should be discarded when that client is forgotten.

QueueViewerNotice only queues a CBrowserNotice onto the viewer when the viewer slot's state is 2. Nothing removes notices later, so a leaver's entries stay in viewer->notices, keyed by its uint8_t key. Other handlers are getting a ForgetClient path: the player-control handler's version already erases m_hitPairs entries touching the key. So I need a helper it can call to purge the viewer queue. I look up the viewer through ViewerSlot().ViewPlayer() without the state check. Even when the slot isn't in state 2, a queue that was filled earlier may still exist, so I return early only when there is no viewer.

I filter by key and also by code, limited to the codes this family queues: kPcKnockedDown, kPcPlayerStats, kPcEquip, kPcPauseBegin, kPcPauseEnd. Other families may queue notices under the same key space with different meaning, and I must not drop those. That needs the family's constants and std::set. A test should queue a mix of own and foreign codes for two keys, forget one key, and check that only that key's own-code notices are gone and the order of the rest is kept.